The host session keeps the UI script, the transcript, the injected faults, the written-byte count, the held key modifiers and focus reporting as loose fields on the host world. The application runner also knows about the UI script. Any other backend that wants scripted runs has to wire these pieces together again. I want a host session to get all of this from one shared scripting unit, and the runner should no longer depend on scripting. After a run ends, tests must still be able to read the transcript and the written-byte count, as they do today.

Today `HostSession::Start` opens `world.transcript` and parses `world.faults`. It then fills `world.script` from stdin, a file or inline text. `Run` passes `RunApplication` a set-up lambda that returns `&World().script`, which lets the runner warn about unused script lines. After that, `Run` calls `world.transcript.Exit(code)` itself. `Reset` closes the transcript, empties the script and faults, and zeroes `bytesWritten`, `keys` and `reportedFocus`. `TranscriptLines` and `BytesWritten` read straight from the world, so the transcript survives `Stop` only because `Reset` closes the transcript without discarding it. `CountedWrite` lives in the faults header and takes the world's byte counter by reference.

I am moving all of that into an `Automation` object that the world owns through a `unique_ptr`. `Start` builds an `AutomationConfig` from the transcript path, the echo flags and the fault text, and passes in `world.keyboard` so scripted key lines can hold and release modifiers. It then fills the script through `automation->script()`. `HostKeyboard` replaces the bare `keys` field, and `Reset` calls `Release` on it instead of assigning. Focus reporting leaves the world as well, probably into the driver that `Driver()` returns. The world also gains a message queue, and `Reset` has to clear it.

`RunApplication` moves out of the script directory. It takes a plain set-up function and a `finish(status)` callback. The host passes a lambda that calls `automation->Finish(status)` if an automation exists, which probably now covers both the transcript exit and the unused-line warning that used to sit in the runner. A `WorldError` can be thrown inside `setUp` before the automation is built, and `RunGuarded` then returns 3 and `finish` is still called. That is why the lambda checks for null. I considered keeping the script pointer as the runner's return channel, but that is exactly the coupling I want gone.

Resetting the automation destroys the transcript, which would break tests that read lines after `Run`. So `Reset` closes the transcript first, so the exit line is included. It then copies the lines into `LastTranscript()` and saves `BytesWritten()` into `bytesWrittenLast`. The two accessors read from the live automation while a session runs and from these saved values otherwise. `LastTranscript` is a leaked heap vector, so no static destructor can run after a test still holds the reference. `Start` resets both saved values after its own `Reset`, so one session's leftovers never show up in the next. The fault-counted write has to follow the byte count into the automation, and the dialog code has to stop writing to the transcript directly and go through the observer instead.

Tests should pin down the following. After `Run`, `TranscriptLines` still returns the full transcript including the exit entry. `BytesWritten` returns the session's count after `Stop`. Starting a new session clears both values. A script that fails to load, or a run that throws, still returns 3 without crashing in the finish hook. Held modifiers do not carry from one session to the next.